A report's linked query runs once for every row of its group. Each run has that row's values written into the SQL text, so the text changes every time and is translated and prepared again for each row. Large groups become slow. Whole-number parameters should let the same query text be reused across rows, and the rows returned must not change.

In Body, the linked query is fetched with StoredQuery. ReplaceSQLparms then writes the current row's values into it, and ROsqlString opens it. The text is different on every row, so the database translates and prepares it every time. ReplaceSQLparms can now collect bindable whole numbers into a marks vector and leave ? in their place. Database::OpenRecordset with numbers prepares the text once and binds the numbers when the translation keeps every mark as a plain value; otherwise it writes the numbers into the text. I pass &marks and choose between the two calls: if marks is empty I keep the plain ROsqlString(c_, query). That is the case for queries with no bindable numbers, and for queries that already contain a ? of their own, because for those ReplaceSQLparms writes every value in. This way plain queries go down exactly the same path as before.

Only a non-negative integer that stands right after a comparison, outside literals, and whose FieldSize is 0 becomes a mark. TOP, IN lists and quoted text keep inserted values. Tests should pin down each of these cases and check that the marks come out in order.